The version-record sources and their neighbours do not match the formatting the rest of the project uses. Brace placement on function bodies, spacing before trailing comments, and where long conditions and declarations wrap all differ. Running the project formatter over these files produces a pile of unrelated churn, and that noise ends up in reviews. I want these files to conform, so that a formatter pass is a no-op and later diffs show only real changes. Behaviour must not change.

The version record file defines a constexpr `Word(high, low)` with its opening brace on the signature line. It wraps the `#if !defined(SCRIVLET_VERSION_*)` guard at a short column. It puts the `[[gnu::used, gnu::section(".note.scrivlet.version"), gnu::aligned(4)]]` attribute on its own line above `kRecord`, and it closes its namespaces with two spaces before the comment. The reader, the header with `Note`, and the test helpers follow the same older habits. Elsewhere, code already uses the house style. Function bodies open on a new line, short bodies collapse onto one line, case labels share a line with their return, and a single space sits before trailing comments. Lines wrap only near a wider limit, probably around 120 columns.

I am reformatting only. I am not touching tokens, so the note layout, the `static_assert`s on `sizeof(Note) == 32` and the version limits, and the section attributes all stay exactly as they are. I am applying the formatter to every affected file in one go rather than hand-editing, so the result is stable under later runs. `Word` keeps a multi-line body, probably because collapsing it would exceed the line limit. To verify, the build should still emit the same `.note.scrivlet.version` contents. The existing note-parsing tests, including the crafted ELF cases, should pass unchanged. A second formatter run should report nothing.